The project has several separate ways of writing a file atomically: the OCR picture module has its own helper, and the file storage and desktop launcher code each set up a temporary file by hand. I want a single shared atomic save used everywhere, so that full-disk or short-write failures behave the same across the code. The OCR canvas test should call the shared version.

Right now the OCR picture code declares its own WriteFileAtomically. It opens a QSaveFile, cancels if the write comes up short, and commits. TStoredFile::Extract and the desktop launcher writer in TForm1::N10Click each drive QSaveFile themselves with slightly different checks. The launcher code, for example, does not look at how many bytes were written. The base Files module already has SaveFileAtomically, and its tests already show that a short write keeps the previous file. So I am dropping the OCR copy and pointing every caller at that function: screen capture, the OCR benchmarks, storage extraction, the launcher, and this OCR canvas test. The launcher still needs its path after saving to set the executable bits, so I hold the path in a local variable.

In this test I only have to include base/Files.h and swap the call. The canvas sizes it checks do not change. Because storage extraction now goes through the shared function, it deserves its own test with a file-size limit lowered under the stored file's size. That test should show the extraction fails and the old contents stay. The rlimit handling moves into a shared FileSizeLimit helper for the tests.